The FFT component tests are wordy. Several spots check one state with a run of four or five separate equality assertions. The power-per-line check writes the peak at line 8 and the other lines as two different assertions. A helper lambda passed to the agreement check is hard to read inline. I want the tests shorter and easier to read, covering exactly what they cover now with the same tolerances. A failure should still report the values involved. This is a readability cleanup across the test suite, not a change to behaviour.

Today the size tests check the component's state one field at a time. After the refused sizes, RefusedSizesRaiseAndChangeNothing makes four separate EXPECT_EQ calls on SpectrumSize, Data().size(), Data()[4] and UserWeight(5). AcceptedSizesClearDataAndUserWindow does the same for the defaults (spectrum size 256, fwRectangle, user weights 1.0 at lines 1 and 256). It does it again inside the loop over sizes 1, 2, 8192 and 8388608 after SetSpectrumSize. These are really single facts about a snapshot of state, so I can compare one std::tuple of the observed values against a std::tuple of the expected ones. The gtest failure message prints both tuples, so a mismatch still shows every field side by side. That needs <tuple> included.

Types inside the tuples need care. EXPECT_EQ compares tuples element by element, but the element types must be comparable without surprises. Data().size() is a size_t, so the expected side needs size_t(128), not a bare int, to avoid a signed/unsigned comparison warning in the tuple's operator==. The doubles compare exactly as before (0.25, 0.5, 0.0, 1.0), so nothing loosens. Inside the loop, the ASSERT_EQ on Data().size() against 2 * size_t(n) stays separate and comes before the tuple. It guards the indexing of Data()[0], and an ASSERT has to stop the iteration before that read.

The cosine test checks eight periods over 64 points. It has an EXPECT_NEAR for line 8 at 32.0 with tolerance 1e-9, then a loop over lines 1 to 31 that skips 8 and expects 0.0 within 1e-20. I can fold these into one loop that picks the expected value and the tolerance with k == 8. Each failure is still tagged with k. The MaxPower check against PowerAt(8) and the checks at lines 56 and -1 stay as they are. Coverage is the same: line 8 is checked at 32.0 within 1e-9, and the other 30 lines are checked at zero within 1e-20.

In the exactness test, the "two cosines" case passes a multi-line lambda straight into agree. Naming it cosines and then calling agree(cosines, "two cosines") reads better. It doesn't capture anything, so behaviour is identical. I'll leave the impulse case alone, since it uses the return value inside EXPECT_EQ.

I'm not changing what the component does. The tests must still pass with the same exact comparisons. The same tuple style probably suits the other test suites that check several fields in a row, like the CPU feature flags and the paint box bounds, so the cleanup stays consistent. The literal reference implementation could also lose its switch in favour of an if chain, and its MaxPower loop could use std::max. Those should keep the exact floating-point order, because the fast component is required to reproduce those bits.

The thing to verify after the edit is that every old assertion's value and tolerance survives in the new form. Mainly that means the size_t expectation compiles cleanly and the tuple comparisons build on both compilers in use. A deliberately broken expected value would show that the tuple failure output is still readable.